When the program quits while a conversation with the Horos viewer is still in progress, shutdown waits for that call to finish. A viewer that is slow or does not answer can therefore keep the application from exiting. Quitting should end promptly, with any viewer call in flight abandoned. Calls to the viewer should also no longer be able to run without any time limit or accept an answer of unlimited size. The opener should stay easy to drive from tests with a fake viewer.

Today StudyOpener holds a ViewerTransport, a plain function that posts a request to the viewer. openStudy and poll hand it to ViewerConversation on the worker thread. The destructor sets stopping_, wakes the worker through jobReady_ and joins worker_. If the worker is inside an HTTP post to a viewer that does not answer, the join blocks until the call returns. The RpcCaller built in HttpViewerTransport sets no timeout, so that wait probably has no bound.

A bare function gives the owner no way to interrupt a call it has already started. I am replacing the transport with a ViewerLink that carries two things: Post, which does the request as before, and CancelCalls. HttpViewerLink creates a shared HttpCancellation and captures it in both. Each RpcCaller gets that cancellation, along with a CallTimeout and a MaxResponseBytes limit, so even a call that is never cancelled cannot hang forever or read an unlimited answer. The destructor calls CancelCalls after notifying the worker and before the join. CancelCalls may be empty, as it is for the test's fake viewer, so I check it before calling. ViewerConversation is built from link_.Post, so it does not change.

The header also changes: the member, the constructor's default argument, and the destructor comment. The test fixture builds a ViewerLink from its FakeViewer lambda with an empty CancelCalls. A test should check that destroying the opener while a post is blocked returns once the cancel fires, and that an empty CancelCalls is tolerated. Whether a cancelled call surfaces an error through conversationFinished during teardown still needs a look.